Decoding a chunk feeds the framer one byte at a time. The packet state machine recomputes the frame limit and makes a full character-state call for every byte, even for long stretches of plain payload or inter-frame noise. That makes large chunks slower to decode than they need to be. The wanted behavior is byte-for-byte identical: the same frames, callbacks, archived frames and mode switches, including when the limit depends on a length word or when a resync arrives mid-chunk. Only the per-byte overhead should go.

Right now `FeedDetect`, `FeedLegacy` and `FeedContainer` each loop over the chunk. On every byte they work out the limit again, from `m_framer->Length()` and the little-endian length word via `ReadLe16`, or from `m_stage` and `m_payloadLength`. Then they call `ProcessChar` on that one byte. The framer is getting a run-based entry point that consumes bytes in a tight loop and returns early, with the count it took, whenever a callback or state change might call for a new limit. So each feed loop can hand over the rest of the chunk and add the returned count to `i`. The surrounding loop still re-reads `m_mode` and the limit after every return, which keeps resync and stage changes working as before.

The awkward case is the legacy path. While fewer than two bytes are held, the limit is `firstLimit`; after that, it comes from the length word. A run only stops on callbacks or state changes, not at the moment the length word becomes complete. So I cap the run at `2 - held` bytes until the word is in, using `std::min`, which needs `<algorithm>`. Detect mode doesn't need this cap, because its first limit is 2 and the callback at that limit already ends the run. In container mode the stage flips inside callbacks, and the run returns right after any callback, so the stage is picked up on the next pass. Progress is guaranteed because `take` is at least 1 whenever bytes remain.

Tests should check that feeding in runs matches feeding byte by byte on random streams full of marks and escapes, with varied limits and callback return states. They should also check that refused legacy frames are archived ending where their length word says, and that a resync requested before a container completes still prevents its dispatch.